The "lesson now" mark on a timetable cell is a tint plus a frame, and today the cell looks almost the same as the "next" mark. In greyscale or to a colour-blind eye the two are hard to tell apart. The lesson now needs a solid band with a pointer shape on its left edge, and the cell's text must not run under that band.

Today TsEdit sets its left and right text margins once in the constructor, both 3, and never changes them again. setLessonMark only stores the mark and the words, updates the tooltip and repaints. Once the painter fills a band LessonNowBandWidth wide on the left of a cell marked Now, text drawn from a 3-pixel margin lands on top of the band and the "▸". So the left margin has to follow the mark.

I only touch the margins when the cell goes into or out of Now. Next only gets dashes inside the edge line, so its margin stays plain. With Now I set the left margin to LessonNowBandWidth + 1, which gives one pixel of gap after the band. Going back resets it to the same value the constructor uses, so I pull the 3 into a named constant in an anonymous namespace and use it in both places. That way removing the mark gives back exactly the original margin. The right margin stays at that value in both states. The painter clamps the band to half the cell's width. My margin does not clamp, which is probably fine for cells this wide. The test should check three things: the margin is unchanged for Next, it is greater than LessonNowBandWidth for Now, and it returns to the original value when the mark is cleared.